The Data ↔ Wav dialog shows progress for its two directions, but it gives no elapsed-time or speed readout. The Excess Remover dialog is gaining the same kind of readout. Each direction here (data to wav, and wav to data) should get its own time/speed readout with a tooltip, so users can see how long a conversion is taking and how fast it runs.

InstallData2Wav sets Convert as the work routine, Extract as the extra work and ConvertIdle as the idle routine. The dialog's texts table covers the go/pause buttons, the progress group, Hide and About. Nothing on the dialog reports time or speed. The Excess Remover gets its readout by adding a control id, a tooltip-only entry in its texts (0 for the text, 957 for the tip), and a HookClockWindow call with its clock key, its dialog and the control id. I'll do the same here so each dialog doesn't get its own timer code. I'll add two ids, IDC_DW_D2W_TIME_SPEED and IDC_DW_W2D_TIME_SPEED, with tooltips 1326 and 1327, and hook them to kClockData2Wav and kClockWav2Data.

The catch is threads. Convert runs on the Second thread and Extract on the extra one. So the wav-to-data clock must be hooked to the extra thread, which I do by passing true as the last argument, and a comment should say why. The dialog resource still needs the two controls placed, and the clock keys and string entries must exist. A test should check that each readout follows its own direction's run and not the other one.